Reports that walk the tree and name many people load each one through LoadPerson, which seeks in IndiTbl and moves its current row. That is costly for long walks and disturbs callers that rely on IndiTbl's position. We want a cheap, repeated read-by-RIN that leaves IndiTbl's position alone.

Today LoadPerson takes a db::Recordset for IndiTbl, seeks it with db::SeekPerson on the "RIN" index, and builds a Person from the row it lands on. Any walk that names many people therefore repositions the shared IndiTbl for each RIN, and it pays the full recordset cost every time. I want a reader object that owns its own keyed access to IndiTbl. I am basing it on db::KeyedRows from db/FamilyLinks.h, opened on "IndiTbl" keyed by "RIN" and limited to the fields a Person needs. Each Load is then one Find followed by field reads. I am not reworking LoadPerson itself, because its callers pass and expect a positioned recordset.

The field list puts "RIN" first and then kField. The text fields are therefore read at offset i + 1. That offset has to stay in step with kText, so I need to check that kField and kText line up one to one. A missing RIN returns nullopt.

Tests should check three things. Load returns the same Person that LoadPerson gives for a known RIN. An unknown RIN yields nothing. Repeated Loads in any order return the right people.